Several test files each keep their own copy of the code that runs the hkftool binary as a child process and captures its exit status and output. The copies have already drifted apart. I want a single shared helper that all the tool tests use, so fixing or extending it happens in one place.

This test file defines its own Tool path, built from HMK_BIN_DIR, plus a Run struct and an hkftool function. The function starts the tool, waits up to 30000 ms, and returns a default Run with status -1 if the wait fails or the exit is abnormal. This copy's Run keeps only status and stderr. The other tool tests have their own versions: one also keeps stdout, and another also takes a QProcessEnvironment. That drift is the problem, and the shared header has to cover all of them. Its Run needs status, out and err, and hkftool needs an optional environment argument that defaults to the system environment.

In this file I delete the anonymous-namespace copy and include ToolProcess.h. Callers here only read status and err, so a struct with an extra field changes nothing for them. QProcess may no longer be needed directly in this file, but that still needs checking. The existing tests should keep passing unchanged. That shows the shared helper behaves like each local copy did on the runs these tests make.